The crash test's check for whether the child process is writing a new file in the folder gives false positives. It counts the writers' lock file that sits beside the contacts file as a new file. The check should ignore that lock, so the test only reports real new-file writes.

Right now, writesNewFile walks the child's open files and strips a " (deleted)" suffix from each. It returns true for any file in m_folder whose name is not in `keep`. The intent is to catch the nameless file the child writes before renaming it into place. The trouble is that a writer also probably holds a lock file next to the contacts file. That lock lives in the same folder and is not in `keep`, so a child that is merely holding the lock looks as if it is writing.

I could add the lock's full name to `keep` at every call site. But the callers would then have to know the lock's exact name. Matching on the ".qlt-lock" suffix inside the helper is simpler and covers every caller at once. The condition becomes: in the folder, not kept, and not ending in ".qlt-lock". I'll also update the comment to say the lock is not a new file.

A test run should pin two things down. A child holding only the lock must not count as writing. A child with an unrenamed temporary file must still count.